Text that isn't valid UTF-8 makes the drawing context draw nothing at all. This happens with bytes read from disk or with a lone surrogate half from a key event. Malformed input should still render. Each bad byte run should show as U+FFFD and the rest of the string should draw normally, so one stray byte doesn't blank a label.

Right now `CDrawContext::drawString` hands the caller's `UTF8StringPtr` straight to `cairo_show_text`, and the rect overload hands it straight to `cairo_text_extents`. Cairo gives up when the bytes aren't well-formed UTF-8, so one bad byte stops drawing altogether. I'll expose a function in the header that rebuilds the string, passing ASCII and well-formed sequences through unchanged. It replaces each maximal ill-formed part with U+FFFD. I'd rather do this than reject the whole string, because a replacement character tells the user where the problem is.

Validation has to follow the strict lead-byte table. C0, C1 and F5 and above are never valid leads. E0 and F0 need raised second-byte floors to reject overlong forms. ED caps the second byte at 9F so surrogates are excluded, and F4 caps it at 8F so nothing above U+10FFFF gets through. When a sequence breaks, I resume at the offending byte instead of skipping past it. Both drawString overloads must draw the cleaned copy, and measurement and drawing must use the same string. Separately, CTextEdit's `appendUtf8` encodes raw key code points, so it should map lone surrogates to U+FFFD. Tests should cover stray continuation bytes, truncation at end of input, an overlong E0 80, ED A0 and F4 90, and confirm valid multibyte text comes back byte-identical.